The port list still depends on Qt's serial-port module, even though the serial link is moving to a port implementation of our own. That extra dependency should go away. Listing the ports present on the system should keep giving the same numbering and order without needing that module.

Right now PortasDoSistema walks QSerialPortInfo::availablePorts() and builds each TPortaInfo itself. The number comes from NumeroPortaPorNome on the port name, the path from systemLocation, and the text from description. It then splits the entries into numbered and unnumbered ones, sorts the unnumbered ones by Caminho, and hands them numbers starting from PrimeiroNumeroLivre. Because TLigacao is switching from TPortaSerialQt to TPortaSerialSistema, this file is probably the last place that still needs QSerialPortInfo.

I'll have a separate PortasPresentes() return ready-made TPortaInfo entries and keep only the split, sort and numbering here. That keeps the enumeration, which depends on the platform, out of the numbering logic, and it lets a test feed the numbering a fixed set of ports. PortasPresentes has to fill in Numero the same way, with a value above 0 meaning a recognised name, or ports will be renumbered. Description text may not match what Qt reported, so whatever shows it needs a look. A test should pin down that numbered ports keep their numbers, that unnumbered ports are ordered by path, and that they get free numbers starting at PrimeiroNumeroLivre. The build files also still need checking so the serial-port module can be dropped.